When a tag-based run moves duplicates, the keeper is picked from tags and headers alone. A truncated copy, such as half a FLAC whose header still reports the full length, can win over a whole MP3. The whole file then gets moved away. Before a tag action acts, what decoding revealed should count, so a copy that stops early is never kept. This matches fingerprint mode. When the user applies a plan, the plan's choices should stand unchanged.

Right now ConfirmTagGroups gathers every member path and calls FetchFingerprints to get only the prints. It then splits groups with SplitDifferentRecordings at settings.nSimilarity. The keepers chosen earlier from tags are never revisited, even though the decoder has just learned that some files end early. The library already reports nDecodedMs per file through twintone_file_info_at. So I'll give FetchFingerprints an optional std::map<std::string, int>* that defaults to nullptr and fills it with each file's decoded length, -1 when not known. Existing callers keep working unchanged.

In ConfirmTagGroups I copy each entry onto the matching Member's nDecodedMs and leave members without an entry alone. Then I re-rank through a caller-supplied std::function, run before the split, and skip it when the function is empty. The ranking policy (ChooseKeepers with vecKeep and nSeconds) lives with the caller, and the caller passes nothing when options.strApply is set, so applied plan choices aren't overridden. The header gains <functional> and a comment update. The existing truncated-FLAC test should also run --move-duplicates and assert that whole.mp3 is member 0 and still exists.